The texture benchmark's headline figure compares decoding and uploading a synthetic 1024x1024 RGBA picture against plain libpng. It only means anything as medians over a long interleaved run, because other builds on the shared machine shift both sides. It also says nothing about the pictures the game actually ships, which are 960x640 RGB and must be expanded to RGBA by our loader. I want one benchmark that measures our loader against plain libpng on every such picture in the data tree, in the same run and in processor time, and reports the ratio directly.

Today the file's header names BM_DecodeAndUpload against BM_PlainLibpngDecode as the figure to watch. Both work on a single 1024x1024 RGBA picture, and the comment tells the reader to run twenty interleaved repetitions under xvfb-run and compare medians. Those two cases are separate benchmark entries timed by wall clock, so noise from other work lands on each side independently. The ratio only emerges after post-processing. The input is also unrepresentative: an RGBA file needs no channel expansion, while the game's real assets are 960x640 RGB. For those, the cost our loader adds over libpng is exactly what I care about.

I'll follow the pattern the font, movie and physics benchmarks are moving to. Both sides run inside one benchmark body, alternating which goes first. Each side is timed with the thread's processor clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the ratio is published as a counter. A small cpuMs helper does the timing, identical in shape to the ones elsewhere, so the suites read alike. Alternation uses a running count n of pictures processed. When n is even the loader goes first, when odd libpng does, so cache warmth and file-cache effects don't favour one side. The loader side calls RenderEngine::loadPngImage, and the libpng side calls the existing plainDecode. Both results go through DoNotOptimize.

To find the pictures, I scan QM_BENCH_DATA_DIR plus "/textures" and peek at the first 26 bytes of each file. That covers the PNG signature, then the IHDR width and height as big-endian words at offsets 16 and 20, bit depth at 24 and colour type at 25. I keep files with width 960, height 640, bit depth 8 and colour type 2. Sorting the list keeps the order stable across runs. The list is built once into a function-local static. If the macro isn't defined, or nothing matches, the benchmark calls SkipWithError rather than reporting zeros. directory_iterator will throw if the textures directory is missing, so it's probably worth checking that the build always points the macro at a real tree.

The counters are the number of pictures, mean milliseconds per picture for each side (totals divided by n), and ratio as ours over libpng. The ratio is guarded to 0 if the libpng total is zero. I fix iterations at 20 so each run covers the whole set the same number of times. Milliseconds is the display unit. This case never touches OpenGL, so it doesn't call ensureGlContext and should run without a display. That's a point worth stating in the header, since the remaining 1024x1024 cases still need xvfb-run for the upload.

The header comment gets rewritten. It describes the new case first, then the 1024x1024 cases as plain libpng, the loader, and the loader with upload. The old recipe of repetitions and random interleaving goes, because the ratio now comes out of a single run. The includes need algorithm for the sort and ctime for clock_gettime.

To check it, I'd confirm that the pictures counter matches the number of 960x640 RGB files in the data tree. Files of other sizes, bit depths or colour types must not be picked up, and the ratio and per-picture times should come out finite and positive. Running it under competing load should move the ratio far less than it moves either absolute figure.